When a screensaver daemon runs one copy of the hack per monitor, every copy plays sound, so the same sound is heard several times. Only one copy, the one on the primary monitor (or the first one listed), should play. The others should stay silent, and the choice should not change while they run.

Today the header offers only Window_Size, which answers how big a client window is, and there is no way to learn where a window sits on the screen or which monitors exist. Hack mode cannot tell which monitor its copy is on, so every copy gets the same environment apart from its window, and all of them play sound. I want to declare three helpers in this header. Window_Place returns the window's rectangle in root coordinates. Screen_Monitors returns RandR's monitor list with the primary monitor moved to the front. Monitor_Holding is a pure function that picks the monitor containing the window's middle, or -1 if none does. Using the middle rather than the overlap keeps the rule simple when a window spans monitors.

Keeping Monitor_Holding separate from the X calls makes it testable without a display. The test should cover a window on each monitor, a window spanning two monitors, and a window off every monitor. The bounds are half-open, so a middle exactly on the right or bottom edge falls to the next monitor.

Screen_Monitors has to return an empty list when RandR is missing or older than 1.5. Hack mode then treats fewer than two monitors, or a window it cannot place, as "play". That fallback matters more than the reverse case: if detection fails, a wrongly silent saver would lose sound altogether, while a spurious play only repeats a sound. The implementation needs the Xrandr header, and the build probably needs to link that library.